When script code replaces the text of a focused text field, the caret drawn on screen can be left where it was before, past the end of the new text or otherwise out of step with it. Editing only fixes this when the caret lies beyond the end. The caret should always match the field's current text and width, both when drawn and when edited.

Right now render_field places the screen caret from data->field.caret_column as it was last stored. Nothing rechecks that value against the text as it is now. So after a script sets new text, the focused field may draw its caret at an old column. edit_field has a guard, but it only reacts when caret_index > text.size(). In that case it calls field_start, which moves the caret to the end of what fits. A shorter or changed string whose length still covers the old index keeps stale field state. That includes the column and the scrolling against width.

I will use one routine, field_sync, in both places. It rebuilds the field state from the live FaceText, the current caret_index and the widget's width. In render_field it runs only when data is non-null and the widget has focus, so kind_data has to return a mutable pointer there. In edit_field it replaces the conditional field_start. I still need to confirm field_sync clamps an index that is too large instead of resetting it. Tests should cover a focused field whose text a script shortens below the caret and check the drawn caret column. They should also cover a change where the string stays the same length, and an edit made right after a script change.